Saving a strata file goes through a working copy whose name starts with "tw_" before it replaces the target. If the saving process is killed partway, the earlier file survives, but the working copy stays in the directory forever and nothing ever cleans it up. Permissions are also wrong: a saved file should get 0666 less the umask when it is new, and should keep its existing mode when it replaces a file, whether by editing it or by creating anew over it. The same should hold for the outputs of `tidewell convert`. Both problems matter because users share these directories.

The existing kill test forks a child that keeps writing timesteps and signals over a pipe at timestep 20. The parent then kills it with SIGKILL and reaps it. Afterwards the test checks that the earlier file is byte-identical and still reads {0, 1, 2}. Then it deletes by hand every entry other than "kept.rvx", asserting only that each one starts with "tw_". That manual deletion is the gap. In real use nothing removes such a file, and since its name says nothing about who made it, a later save cannot tell an abandoned working copy from one that a concurrent saver is still using.

My fix is to put the owning process id into the working copy's name, as "tw_<pid>_…". Every save can then sweep its directory for working copies whose owner is gone. The check is probably a liveness probe on the pid, and I still need to look at how the save path creates its temporary file. I prefer this to a cleanup keyed on age or on a lock file. The name alone carries the information, and the sweep never touches a copy that a live process still owns. Pid reuse is the awkward edge: a recycled pid makes a stale copy look alive. That only delays the cleanup and never deletes anything live, so I accept it. The sweep must match only the "tw_<digits>_" shape and leave every other file alone.

The fork, pipe, kill and wait steps are worth a shared test helper. It takes the child body and hands it a callable that signals readiness, so I can call ready() at timestep 20. The helper returns the child's pid, which the test needs in order to build the expected prefix. The convert tests probably want the same helper. The test should then assert three things. The directory holds exactly two entries, and the second starts with "tw_" plus the child's pid plus "_". A fresh writeSimple to "next.rvx" in that directory leaves exactly "kept.rvx" and "next.rvx".

For permissions, the working copy is probably created with a restrictive mode, as temp-file creation usually is. It then gets renamed over the target, which loses both the umask-derived mode and the replaced file's mode. The working copy should be created with 0666 so that the umask applies. When a target already exists, the copy should take that target's mode before the rename, and both the edit and the create-over paths need this.

The new test sets the umask to 002, writes, and expects 0664. It then sets the umask to 077 and writes over the file, and still expects 0664. It restores the previous umask and confirms that the content is the new {0, 1}. The convert test covers the same ground from the command line. It also checks that a fresh output under umask 077 comes out 0600, and that no save leftovers remain.